When a data folder also holds a StockData.txt, the data report window lists problem lines only from TotalData.txt and TankData.txt. StockData.txt's lines that were changed or dropped are missing from the list and from the note under it. Users should see them there too.

Right now TDataReportWindow::Refresh takes the total and tank reports. It passes both to DataReportText::Rows and NoteText, so a stock report has no way into the window. The row builder, ReportedLines and NoteText are also being extended to take the stock report, and so is the status text. The window should follow the same convention. I'll add a stock report as a pointer that defaults to nullptr, forward it to Rows and NoteText, and leave the note's visibility logic alone. I'm using a pointer rather than a third reference because many folders have no StockData.txt. Null then simply means "not there", and existing callers keep compiling.

The caller that loads the folder still needs to pass the stock report when it has one. The header comment should mention the new parameter. A test should pin down three things. With a null stock report, the rows and note stay as they were. With a stock report, its rows come after the other two files with FileOrder 2. Its problem count is included in the note.